The register buffer and count check in CUnitClient::ServeRequest are bounded by a request constant of their own, not by what one Modbus transaction can carry. Reads and writes now have separate wire limits, so the two can disagree. The bound should follow the Modbus limits.

Today ServeRequest zeroes a local array of kMaxRequestRegisters words. It accepts a request when count is non-negative, no larger than that constant, the buffer exists, and the buffer holds 2 * count bytes. The frame builders now refuse reads above 125 registers and writes above 123, because a read reply's byte count fits 125 registers and a write request's fits 123. A request constant defined apart from those limits can drift from them. I understand that the request slot already refuses anything one transaction cannot carry, and I still want to confirm that. If it holds, sizing the array by kModbusMaxReadRegisters, the larger of the two limits, covers both reads and writes. That is simpler than picking a per-operation bound here.

I'll compare count against regs.size() after casting it to size_t. A negative count then becomes huge and is refused, so one comparison replaces the two checks and cannot drift from the array's real size. The check on pending.buffer and its byte size stays as it is. Other users of kMaxRequestRegisters need a look to see whether it still has a purpose. A test should pin down that a read of 125 is served, 126 fails, a negative count fails, and a buffer shorter than 2 * count fails without touching the device.